The source tree follows no single layout. Function and test bodies open their braces on a line of their own, trailing comments sit one space from the code, and some short statements and initializers wrap well before the line limit. The Pluto test file and its neighbours should follow one consistent style: attached braces, two spaces before trailing comments, longer lines. Then formatting noise stops cluttering real changes.

In the Pluto test file, each TEST body opens its brace on its own line under the TEST macro, and the same holds for PlutoLBR's definition and for the test files covering eclipses, planet positions and date encoding. Those files also wrap short statements early. The return in PlutoLBR splits across three lines, single-statement for and if bodies drop to the next line, and the J2000 expected table in the planets test is packed three rows per line. Trailing comments there have one space before the slash. This is a mechanical style pass, probably one formatter configuration applied across the tree, rather than a hand edit. Hand edits would drift again.

Nothing about behaviour should change. The test names, assertions, tolerances and numeric constants all stay as they are, and so does every comment's text, including the note about the base longitude 238.956785. The thing to check is that the reformatted sources build and that the existing tests, such as HoldFortyThreeRowsFromTheLargest and GivesTheKnownPositions, pass unchanged. No new test is needed. The rest of the tree probably needs the same pass so the style stays uniform.